When quelt-ls runs with -j and lists files on parallel threads, the error lines for a file must come out in file order alongside that file's listing. Today those error lines go straight to standard error as they happen. The error text must be available as a string, so a run can hold it back and emit it in order with the rest, while the wording stays the same.

Today printLine formats "PROGRAM: TEXT\n" and writes it at once through printDiagnostic. Both overloads of fail(file, …) build "path: reason" and call printLine, so the formatted line never exists as a value a caller could keep. The listing code is moving to collect each run's text (run.text.put, run.text.fail). That needs the exact line fail would write, without writing it. I'll pull the formatting into an internal lineOf that returns the string, and add a public failureLine(file, reason). Then fail(file, reason) just hands that string to putDiagnostic, so the direct path and the held-back path share one format. The SystemError overload forwards to the string overload instead of repeating the concatenation.

putDiagnostic has to be declared in the console header next to printDiagnostic, and failureLine needs a declaration beside fail. A test should pin down that failureLine returns exactly the bytes fail writes, including pathForLine's treatment of the path and the trailing newline.